Our parameterized tests show up in test output under numeric suffixes such as /0, /1 and /2. Their parameters are printed as raw bytes or meaningless values. When one activity-clock case or one device rendering fails, nobody can tell from the name which story or device broke without opening the source and counting. Every parameterized suite should get a readable instance name drawn from its case: the story, the device profile, the dimensions. Failure messages should describe the parameter in the same words. Filtering by name should then work too.

Today the parameterized suites, ActivityClockTest and CornerPicturesTest in this file, call INSTANTIATE_TEST_SUITE_P with no name generator. GoogleTest therefore numbers the instances by index. ClockCase has no PrintTo, so a failing case is dumped as an opaque byte representation rather than its story text. CornerPicturesTest takes plain device strings like "phone", "phone-tall" and "tablet-1x", which carry the name we want but are not used for it.

I'll rely on a shared helper header, platform/CaseNames.h, that the other test files are adopting too. Its namedBy wraps a lambda that returns a human string. I'm assuming it sanitizes that string into a legal test name, since GoogleTest only accepts alphanumerics and underscores, and strings like "never active: nothing to add" or "phone-tall" contain colons, spaces and hyphens. That assumption needs a look in the helper itself. Keeping the sanitizing in one place beats hand-writing a ::testing::PrintToStringParamName or a custom functor per suite. For ClockCase I name each instance by its story and add a PrintTo that prints the same story, so failure output and test name agree. For CornerPicturesTest the device string itself is the name. Names must stay unique within a suite, which holds for both sets of stories and devices.

Nothing in the test bodies changes. To check, I'll list the tests and see names like ActivityClockTest/..._never_active... and Devices/CornerPicturesTest.../phone_tall. I'll also make sure the binary still registers without duplicate or invalid-name errors.